The test script object records the name of every handler call it receives, so the list grows without bound during long or stress runs and wastes memory. It should keep recording calls in order, but keep only the first several thousand, so memory stays bounded.

Right now HandlerScriptObject::Invoke looks up the handler by name with SymbolTable::SameName. On a match it pushes the host's spelling of the name onto calls_ and then runs the handler, or returns kOk when the handler is empty. Nothing ever trims calls_, so a test that drives millions of invocations keeps a string for each one. I'll add a class constant, kRecordedCalls = 10000, and only push while calls_.size() is below it. After that, invocation goes on as before, just without recording. Tests only check the early sequence, so keeping a prefix beats a ring buffer, and it leaves the meaning of calls() unchanged for short runs.

The header comment and the calls() comment need to say that only the first kRecordedCalls names are kept. Unmatched names still return kNoSuchMember and record nothing. A test should make more than kRecordedCalls calls and check that calls().size() stays at kRecordedCalls while the handlers keep running.